The common ball step decides for itself that an open attacker door captures second-stage balls. That shuts out machines whose doors, wings or gates act differently, and a model has no way to end a ball. The common step should instead ask the model what happens to each second-stage ball, and the model may end it.

Today `advanceBalls` checks `m.attackerOpen` itself and then calls `modelDoorCapture`. That bakes this model's door rule into shared code. This file's version ignores the machine state and only moves the ball onto a door path when the ball is at x 48–70 and y 96 or 98. I want the shared step to make one general call, `modelSecondStageBall`. It returns whether the ball goes on or is removed, so another model can steer or end balls its own way. Another option is a set of separate hooks for door, wings and gates, but that would bind every model to this one's layout.

Here the door logic becomes a static `doorCapture`, and the open-door check moves into the model. This model never ends a ball, so it always returns `kBallGoesOn`. The caller still frees the slot if the returned value is `kBallRemoved` or the path/step went out of range. A test should pin down three cases: a ball at y 96 within the x range gets redirected only while the door is open, it passes untouched while closed, and balls outside the window are never touched.